When several requests run one after another on the same HTTP engine, the pooled easy handles can carry state from one request into the next. For example, a HEAD can leave the next GET without a body, a POST's custom headers can reappear on a later request, or a body source can stick around. Each request needs to go out with exactly its own method, body and headers, whatever ran before it. Otherwise callers get wrong requests that are hard to diagnose. A wire-level test should cover a mixed sequence of methods, bodies and headers to guard this.

The wire-bytes test fixture runs a raw server that records each request it receives. It answers by target, with a 307 for "/moved", a cookie-setting reply for "/cookie", and so on. The existing tests mostly look at one request at a time. They do not check that a handle reused by the engine comes back clean. Options like the no-body flag for HEAD, a custom request method, a read callback for a streamed body, POST fields and the header list are sticky on an easy handle until something resets them. So a request may inherit whatever the previous one set. I still need to check how the engine picks handles and what it resets between uses. Most likely the fix is to reset the handle, or every option it touches, before each request is configured.

I want a full reset of the handle state rather than clearing options one at a time. Clearing them one by one is fragile, because every new option added later must also be cleared. If the engine relies on shared state such as a cookie share or a connection cache, I need to check that a reset does not drop it.

For the test, the fake server first needs to answer HEAD properly. A HEAD reply with a body, or one sent down the normal routing, would confuse the client, so any HEAD gets a bare 200 with a zero Content-Length. Then one test runs a fixed sequence: HEAD, a POST streamed from a PieceBody source in 2-byte pieces with an extra header, a plain GET, a PUT with appended data, an empty POST with another extra header, and a final GET. Each request uses its own target "/i" so the recorded request lines up with the case. For each case I check the method, target and body exactly. I also compare the sorted header list against the base set (Host, the User-Agent string, Accept-Encoding gzip) plus that case's own headers.

The edge cases matter here. The GET right after the streamed POST must carry no Content-Length and no body. The empty POST must still send "Content-Length: 0". The POST after the HEAD must really be a POST with its body sent normally. Comparing sorted full header lists also catches a stray Expect or Transfer-Encoding header left behind by the streaming case.